Restoring a host state or a preset can be needlessly slow. A state may name the same channel, or its impulse-response path, many times over, and every preset path and impulse-response path is checked as soon as it is met. A path into another user's home ("~name/...") costs a look-up in the system's user database each time it is checked. Each channel's paths should be checked only once per read, with the element read last still deciding the result. When a loaded preset's impulse-response path is refused, the editor needs to learn which path it was. A backslash in a file name should also be read the same way everywhere.

Today `readStateXml` and `readProgramXml` call `PresetPaths::sanitisePresetPath` on every `Channel` element's preset-path attribute as soon as it is read. `readChannelValues` calls `PresetPaths::keepableIrPath` on every `Text` element that names the impulse-response path, and `applyPresetValues` does the same for a preset. Only the value set last survives, so every earlier check is wasted work. It is more than a string test when the path starts with "~user": resolving it means asking the user database. The parser's element limit still allows a document with thousands of such elements, either as repeated `Properties` sections or as repeated `Text` elements inside one channel. That multiplies the look-ups.

My plan is to separate reading from checking. `readChannelValues` still stores the numeric values right away, because those are cheap. It now returns the last element that names the impulse-response path instead of storing it. Each reader keeps a small `ReadPaths` record per program and channel, holding the last `Channel` element and the last IR text element. After the loop, `storeReadPaths` sanitises and stores both paths once per slot. The element pointers stay valid because the parsed XML is owned for the whole call.

One detail matters for keeping the current meaning. In the old code, a later `Channel` element without a `Text` child left the earlier IR path in place. So `ReadPaths::read` must replace `irText` only when the new element actually names one. The preset-path attribute, by contrast, was overwritten by every `Channel` element, so the record always takes the latest channel element. `applyPresetValues` gets the same treatment: remember the last IR element and check it once at the end. If the preset names no IR path, the function returns without touching the text parameter, as before.

A cheaper single check could also report back to the user. `applyPresetValues` compares the kept path with the original. It stores the original in a new `refusedIrPath_` when the rule cleared it, and stores an empty string otherwise. `getRefusedIrPath` exposes this so the editor can say which file was dropped. `readStateXml` clears the value once the preset's product id matches, so a preset that names no IR path does not leave a stale report. A preset of another product returns early, before the clear. I only record this on the preset path, not for host states.

Separately, `nameFromPath` currently splits on both '/' and '\\'. On a system where a backslash is an ordinary file-name character, that makes the displayed name disagree with the file actually loaded. I want it to use `PresetPaths::fileNameOf`, so the name is split by the same rule the path code uses. That helper's exact platform behaviour still needs a look when I wire it in.

Tests should pin several things. Through both the host-state and the preset shape, the response named last is the one heard. A refused path should be reported through `getRefusedIrPath`, while a kept or absent path reports empty. A file whose name contains a backslash should be heard exactly like the same file under a plain name. The test helpers need to write the IR text directly into the XML rather than going through `setIrPath`, since outside states need not follow the writer's rule. A benchmark restoring a state full of "~nosuch/..." paths, with repeated sections and with repeated `Text` elements, should show the look-up cost stays bounded.